The header comment of the text-fit class misdescribes when it works. It says the target is read whenever something changes, and never says when the Text gets the new fit. The comment should match the deferred behaviour, and tests should show that a Text no shown window will draw is still fitted at once.

The comment says the target's text, font, box, format and render type are read "whenever one of them changes". That does not fit the paragraph below it. There, a change only marks the fit stale, and the window fits it in its polish pass before the next frame. So the inputs are read once, when one of them has changed, not at every change. The paragraph also says what reading the fit early returns, but not when the Text's bound pixel size, wrap mode and line count take the result. The answer is at that polish fit. I want both points stated plainly, because a reader of the old wording could expect the Text to follow every intermediate width.

I keep the rule that a Text no shown window will draw is fitted at once, and I want tests to pin it down. The cases are: no window at all, a hidden window, a window hidden after the change but before its frame, and an item taken out of its window before the frame. In each case, after narrowing the width, the Text's font pixel size must drop below 16 right away. It must also equal what a fresh fit of the same target gives. The last two cases are the subtle ones, and I still need to check that the implementation handles them.